Several things go wrong in a package run today. A product that fails still gets the "下载完成！" line, so the log never says why it failed, and no summary of causes follows. Removing a word from a title leaves two spaces behind. A key added after a refused run is not used by the next run of the same window. A killed run leaves temporary picture files in the folder. When the journal cannot be kept, the user is not told clearly, once, at the start. All of these should be fixed so that the log is truthful and runs can be repeated.

The run tests describe behaviour I now want to change. With four products where the third fails, each of the four still logs " 个宝贝 下载完成！". The failed product therefore looks like a success in the log, and only the final count "成功： 3 失败：1" tells the truth. I want the failed product to print its own line, "  第：3/4 个宝贝 失败：接口报错（500_002 Offer not found）", carrying the cause and the marketplace's detail. I also want a summary per cause, "  失败原因：接口报错 1 个宝贝。". Only three products then reach "下载完成！". The per-worker ordering check must skip product 3, because its steps stop early.

The title rules have a smaller fault. Removing "特价" from "水壶 特价 包邮" currently leaves "水壶  包邮" with a double space. The removal should take one of the adjacent spaces with it. I would rather do it at the point of removal than collapse every run of spaces in the title afterward. Collapsing everywhere would change titles that had double spaces on purpose or came from the source that way. The existing expectation for the retitled row becomes the single-space form. The rest of that row, including price 39.90, stays the same.

Keys come next. I suspect the run controller holds on to the credentials from its first start. Each run should use the keys it is started with, because the window runs one job after another through the same controller. The new test checks this. A first run with only "7100231", which the simulator declines, ends with zero rows. A second start on the same run_ with "7100232" added must produce one row, and the last key seen must be "7100232". How the controller stores its config still needs a look, to find where the stale copy comes from.

The unwritable-package test currently points the output at a missing folder. Once the run creates the folders it writes into, which seems likely given the pictures folder work, a missing folder no longer fails. So the test instead places a directory at "taken.csv", which nothing can write over. It still expects "文件写失败！" once and "文件写成功！" never. I need to confirm that folder creation is really part of this work and not just something I assume.

Two housekeeping cases follow. A killed run can leave temporary picture files named like ".0123abcd.tbi.tmp-Ab3xYz" in the goods folder. The next run into that folder should remove files of that pattern and nothing else. A plain dotfile such as ".kept" must survive, so the match has to be narrow and not a blanket sweep of hidden files. For the journal, if "goods.csv.journal" is a folder, the run should say "  无法保存断点记录：" exactly once at the start and then carry on, writing both rows. It must not complain per row or abort.

Other code moves with this. The journal header takes an extra argument, and the resume tests pass an empty one. Picture write failures become a product failure with its own cause, which the full-disk resume test now expects as "图片写入失败（" per product and exit code 0. The tests should pin down the exact failure and summary lines, that failed products are absent from the success count, the single-space title, key use on a second start, the narrow temp-file cleanup, and the single journal warning alongside a complete row count.